Building a validation context from an explicit list of trust roots gets slow as the list grows, because each root added costs more than the one before it. Callers who pass many roots pay a cost that grows with the square of the root count before any certificate is validated. Creating such a context should cost roughly one step per root. Validation results must not change, including which root is found and the errors reported. The context must still be shared safely by concurrent validations.

Right now `ValidationContext::with_roots` makes an empty X509_STORE, warms each root's caches with X509_check_purpose, and inserts each root with X509_STORE_add_cert. Each insert checks against the roots already in the store, so loading n roots does about n² work. The system-default path calls X509_STORE_set_default_paths and takes no list of roots, so this change leaves it as it is.

The obvious move would be to keep the store and find a faster way to fill it, but the store's insert is where the cost comes from. So I will leave the store empty for given roots. I will collect the roots in a STACK_OF(X509), reserved with sk_X509_new_reserve up front and filled with X509_add_cert using X509_ADD_FLAG_UP_REF, so the stack holds its own references. The stack's shared_ptr deleter is sk_X509_pop_free with X509_free. The context gets a fourth constructor argument holding this stack, passed as nullptr by `system_default`, and a `trusted_stack()` accessor. In the validator, after X509_STORE_CTX_init, I call X509_STORE_CTX_set0_trusted_stack when the stack is non-null. set0 does not take ownership, so the context keeps the stack alive. Concurrent validations only read it, which matches how the store is already shared. The store() comment needs updating to say it is empty when roots are given.

Edge cases: an empty root list should give a valid empty stack and still fail with "unable to get local issuer certificate". A failed allocation should throw. The threaded verification test already covers sharing. A new test can use `with_roots({})` to pin down that empty-roots failure.